When a break (comm_break) cuts an operation that was handed off and runs asynchronously, the end of that run is not tied to the break finishing. Its time-out procedure can run while a break is still waiting, and until that end runs nobody holds the claim for a run with no owner on the stack, so another call can get in. A second break also redoes the cut and replaces the text the first one recorded. The cut run should end once, only after every break under way has answered. Its claim should stay held from the break until then.

Today End_Running_Operation marks the operation cut, resyncs the link, and for a handed-off run (Async_Wait) calls Async_Cut and posts a lambda to the loop. That lambda adopts the claim, runs Async_Cut_End with breaking_ set, and sets the code back to Idle through a small destructor guard. Two things are wrong with this. The posted work can run from any loop turn, including the nested waits of the break itself, such as its ping pause, so the cut run's time-out procedure can end it while a break is still under way. The claim is also only adopted when the lambda runs. Between the break and that moment, a run that no owner holds on the stack has no claim held for it, and other calls are not turned away as Busy.

So I separate marking the cut from ending it. When the break comes and Op_Held is false, I adopt the claim right away, using the Adopt constructor of OpClaim, and keep it in a member. I also store the id from Async_Cut in a member instead of capturing it. comm_break counts breaks under way with a scope guard. When the last one leaves, Post_Cut_Run_End posts Cut_Run_End. Cut_Run_End refuses to act while breaks_ is above zero, since the last break posts it again as it leaves. It then takes the id and the claim, marks with Here that waits served deeper belong to someone else, runs Async_Cut_End under breaking_, and releases the claim. The release resets the device and gives back the code and the claim.

I don't keep the lambda and merely add a check for a break under way inside it. Posting once and dropping the work would lose the end entirely. Counting breaks and reposting on leave is what makes the end wait for every break, including nested ones. I also add an early return in End_Running_Operation when common::Cut already holds. A second break then neither overwrites cut_text_ nor calls Async_Cut again, and the first break's text stays.

The edge cases are these. A cut with no handed-off wait but no owner on the stack leaves the id at zero with a claim set, so Cut_Run_End must still release. Methods can go away before the posted work runs, which the weak_ptr on alive_ covers. The reset inside Release can throw, and the code and claim must still come back. That belongs in Release in the claim file, together with Adopt dropping Op_Depth to zero and recording whether it took the code. Run_Call also has to release before it applies cut_text_, so the owner's end happens once. The header needs the new members and the include for OpClaim, and I should check that the branch for "a claim nobody will give back" still fits with adopting when Op_Held is false.

Tests should drive the program's own break against the simulated programmer. They should pin down that the cut run ends only after the break has answered, and that the device gets nothing after the break except the failure exit's reset. Other calls made meanwhile should answer Busy or serve what they hold. A second break should leave the first text in place, and the claim and code should be free afterwards.